The toolkit's windows are ANSI windows today. A window title or a typed character that falls outside the system's legacy code page is mangled on the way in or out. Texts handed to the toolkit are meant to be UTF-8. The windows, their edit controls and their message handling should carry any character whole, so that non-Latin titles and input work on every locale.

Right now cWnd creates its windows with CreateWindowExA, sends and posts through the A forms, and falls back to DefWindowProcA. OnHWndCreate takes an LPCREATESTRUCTA. So every title and every WM_CHAR passes through the ANSI code page, and anything that page cannot hold is lost. The fix has to go all the way through. If the class stays registered in the A form, or the default procedure is the A one, the system translates messages again. I am making the whole path wide. That covers the registration, CreateWindowExW with a widened class name and a UTF-8 title converted to wide (freed after the call), SendMessageW and PostMessageW, SetWindowLongPtrW, and DefWindowProcW.

The public virtual OnHWndCreate changes to LPCREATESTRUCTW, so every override has to follow, including the test subclasses. The m_creating comment should name CreateWindowExW, and the header should say that windows are Unicode and that texts are UTF-8. The edit item likewise needs the W creation and text calls, and GetText should return UTF-8. A null title has to stay null rather than be widened. Tests should read the class info back with GetClassInfoExW and check that lpfnWndProc is GlobalWndProc itself. Asked in the ANSI form, the system would hand back a translating procedure instead.